The shared base facilities (settings, event log, UI language, shared options such as the taskbar button and random-play choices, registry keys) still live under the shell, so wallpaper and library code reach into shell headers and the shell namespace just to read a setting or write a log line. That coupling runs the wrong way. The wanted outcome is that these facilities stand as their own base layer, and that the renderer and its neighbours depend on that layer rather than on the shell.

Today the renderer header pulls in event_log, settings, shared_options and ui_language from the shell/base directory. Its constructor and members are typed in shell:: terms: TaskbarButtonOption, Settings, EventLog and UiLanguage. The renderer's source does the same with registry_keys, reading shell::keys::kEffect, kPlacement and kFilter and shell::kDesktopKey. ChangeStep, FolderWatch and Selection follow the same pattern. None of this code needs anything else from the shell. The dependency exists only because these pieces happen to sit in the shell tree. Once they become a top-level base layer, the renderer should name them as base:: and include them as "base/...".

The rename is mechanical, but it has to be done everywhere in one pass. Includes move up into alphabetical order ahead of core/. Every shell:: qualifier on these types becomes base::, in the header and in the matching constructor definition. The key lookups in Restore and ShowDesktopValues change the same way. I'll keep the member order and the constructor parameters unchanged, so no caller has to reorder arguments. While I'm in the source, the geometry types MonitorInfo, WallpaperRegistryValues and RegistryValuesForStyle now need the core::geometry qualifier.

There is no behaviour to test. Restore still reads the same three keys, and the desktop values still come from the same hive and key. The check is that everything compiles. I still need to sweep for any shell/base include or shell:: qualifier left in files I haven't touched, and in the tests.